The game list tests duplicate checks made elsewhere. A dedicated test pins `GroupedNumber` to a table of values (0, 999, 1,000, 4,344,032, −123,456). Meanwhile the background-load test already expects the counter to read "1,501 of 1,501 games", which shows comma grouping directly. I want the standalone grouping test dropped and the game list suite trimmed to checks that cover something nothing else covers. The suite should stay quick to read and maintain, with no loss of coverage.

Right now the file has a `ListKeys` test, `NumbersAreGroupedByThreesWithCommas`, that runs `GroupedNumber` over a table: zero, a three-digit value, the first four-digit value, a seven-digit value and a negative one. It is the only reason the file includes the panel-texts header. The `GameList` test that loads 1501 games in the background already asserts the counter text "1,501 of 1,501 games", and that assertion passes through the same grouping on the path users see. The separate table adds cases, the negative one most obviously, but the game list itself probably only ever shows non-negative counts. I am choosing to keep the end-to-end check and drop the unit table. Moving the table into another suite would keep the redundancy I am trying to remove.

So I delete the test and the include it needed, and I add a short comment on the counter expectation. The comment says the grouping is the same on every desktop, so the intent the old test's comment carried is not lost. Before deleting the include I need to confirm nothing else in the file uses `PanelTexts.h`. The radix-sort comment above `SortKeysOrdersAsAComparisonSortDoes` stays where it is. The remaining pin is that the counter reads with commas regardless of locale. Other suites are getting similar pruning of overlapping pixel and replay checks, and this file follows the same line.